On a full disk where hard links are unavailable, a failing save can leave a file moved off its name. This happens to a copy holding another save, or to a file or copy a caller has held against saves. The next start then finds neither that file nor the new save. A save that fails for lack of room should leave every name holding what it held, so a later start loads what this one did.

Today moveEntryAside renames an entry to a free aside name and reports where it went through keptAs. Nothing puts it back. When the save later fails, for instance because there is no room to write the new file, the entry it moved stays under the aside name. The path the next start reads is then empty. I want a counterpart, moveEntryBack(keptAs, path). It normalizes both separators and renames with renameToFreeNameStep, so it never replaces anything that has come to stand at the path. It logs strerror(errno) on failure, and on success it syncs the destination folder. Refusing to overwrite matters: if something now stands at the path, clobbering it could destroy a save, so it is better to log, return false and leave both entries where they are.

The header has to declare the new function, and the save path in the defaults code has to call it on failure. That caller is probably where most of the work is, and it still needs a look. The test should cover a full disk with link returning EPERM and room from zero up to just under one save. It should run three cases: a copy holding another save, the file held by a caller, and the copy held by a caller. In each case the save must fail, and the next start must load the original value.